When I save an orbit file in the orbit configuration window, the save dialog offers the name from the name box with ".orb" added. For a file on disk with a differently cased extension, such as "a.ORB", accepting that offer does not write back to the file I opened. It targets a differently named file. Accepting the offered name should save to the very file I am working on, or to the existing file of that name in the folder. Separately, opening an orbit file while a batch run is in progress should be refused, because the run computes the project it started with.

Today `orb_enre_Click` commits the edited fields, then calls `choose_orb_file` with `orbite_nom->text().trimmed()` plus ".orb" as the offered name. It passes the result through `with_default_extension` and `confirm_replace`. The offered name ignores what is on disk. If the current `orb_file_name` ends in ".ORB", the dialog offers "a.orb". On a case-sensitive file system, accepting it writes a second file beside the first. The power and attitude project saves are moving to the same rule: offer the current file's own name with its extension as on disk, so accepting it saves to that file.

I build the offered name in three steps. When there is a current orbit file and the typed name equals `extrait_nom_fichier(orb_file_name)`, I offer `QFileInfo(orb_file_name).fileName()` unchanged. Otherwise, when something is typed, I join it to `dialog_folder(orb_file_name)`. I run that path through `with_default_extension` and offer its file name. That probably picks up the extension an existing file of that name has in the folder, and falls back to ".orb"; I should check this is how `with_default_extension` behaves. An empty name box keeps the old offer of typed plus ".orb". The returned path still goes through `with_default_extension` and `confirm_replace`, so refusing a non-orbit target and asking before replacing stay as they are. I keep the ".orb" literal in one local so the offer and the final path agree.

`orb_ouvr_Click` gets an early return on `refused_during_run(this)`, as opening a power project now does too. The tests need a fake chooser answer meaning "accept the name offered", which joins `initial_dir` and `file_name`. The existing save test should now expect the dialog to offer the written name. A new test should save a file named in capitals and accept the offer. It should then check that the same file was rewritten and no lowercase twin appeared.